The stream form of signing takes standard C++ istreams and ostreams. That doesn't fit the qualified-signature dialog, which works over the project's own stream type. The qualified way of signing has no dialog out of the box, so requests for it are refused. The wanted outcome is that signing a buffer with the qualified type works end to end with a dialog.

Today the stream factory, `SigningDialogFactory::StreamForm`, is declared with `std::istream&` and `std::ostream&`, and this header only pulls in `<iosfwd>`. `SignerHub::Sign` and `PodpiszBufor` pass the same types along, and `PodpiszBufor` builds an `istringstream` and an `ostringstream`. The qualified core takes the project's `Stream` (for example `MemoryStream`), so a std-stream signature can't feed it without an adapter. Adapting std streams would be a second layer of plumbing, so I'd rather switch the callable's parameters to `Stream&` and include `io/Stream.h`.

This ripples outward. `SignerHub::Sign` needs its declaration and definition changed. `PodpiszBufor` moves to `MemoryStream`, copying the host bytes because the host may free its buffer, and reads the result from `buffer()`. The factory table seeds the `PodpisKwalifikowany` slot with `SignerForm::factory()`. `route` should also call `Dispose()` on the dialog on both the success and the failure path, and the original failure must be the one rethrown. A test should check that a byte buffer round-trips through the stream form and that the qualified slot is filled from the start.